Several report forms, such as TForm8 and TForm12, each build the same page header by hand. That header has the title in bold italic Arial, the page number on the right and a rule below it. The forms also build the same footer with the date and time centred, and each keeps its own copy of a small routine that reads a line from a text file. These copies can drift apart and make every form longer to read. The layout and line reading should come from one shared place. Each form's output should stay exactly as it is.

Right now TForm8's constructor sets up its title band field by field. The band has height 41 and raya_abajo. It holds a label in 16-pixel Arial, bold and italic, at left 8 and top 16 with an empty title, which I assume is set later through titulo_. A second label shows the page number, right-aligned at top 16 with "Página " before it. The footer has height 22, raya_arriba, and a centred date/time label at top 4. TForm12 repeats the same structure with different numbers: title "Resultados de ZEFIRANT" at left 6, footer height 28 and top 8. Both files also carry an identical lee_linea in an anonymous namespace.

I'll move this into the report module next to formulario_informe. banda_titulo will take the height, title, left offset and page text. pie_con_fecha will take the height and the top of the date label. lee_linea becomes a free function declared in the header, which therefore needs <cstdio> and <string>. The differences between forms are only those few numbers and strings, so plain parameters are enough. A builder class or a base form class would be more machinery than this needs. In TForm8 the title index titulo_ stays 0, because the title band is still pushed first into q.cabeceras. The default band fields (the value 2, presumably the rule thickness, and so on) must match what the hand-built code relied on, since the helpers default-construct the band just as before.

Before I delete the local copies I'll check that no other form depends on lee_linea with different semantics. Any other forms that repeat this pattern still need a look. A test should build each form and compare the header and footer bands with the old values: heights, label positions, fonts, alignment, rule flags and texts. A second test should check that lee_linea still truncates at capacidad - 1 characters and returns false at end of file.